In the rule-builder window, the middle column (the term being formed, the negation, the connective, the two arrows, and the add and remove buttons) changes width depending on which part is being built. The controls jump around. The column should stay the same width at all times.

Today the middle column is a bare QVBoxLayout added to the columnas row with stretch factor 2, between the left layout (stretch 3) and the right one. A stretch factor only sets how extra space is shared. Each column's size hint still counts, so when the right-hand part grows or shrinks, or FraTermino's contents change, the middle column's width follows. I'll put the layout inside its own QWidget, columnaCentral, fix that widget's width with Plataforma::Pixeles(3400), and zero the layout's margins so the widget adds no inset. Then I add the widget to columnas instead of the layout. I fix the width rather than tune the stretch factors, because stretch can't stop the size hints from leaking through. The group boxes and buttons are still created with this as parent, and the layout reparents them into the container.

I still need to check that 3400 fits the widest term text and the arrows at every DPI, and that the left and right columns take up the freed space sensibly. The FrmReglas frame is widened to 3200 alongside this. A test should build several different parts and confirm that the middle column's width stays the same each time.